The OpenGL renderer installs placeholders in the render table's three shadow slots (103–105). Shadow overlays and shadow volumes therefore never draw, and the shadow edge-face data a model hands to the back end is thrown away. Shadows should draw under OpenGL the way the table's callers expect.

Today PDInstallGLRenderer puts NotYetDrawn in PDDrawShadowOverlay and PDDrawShadowVolume, and puts ShadowDataNotYetKept in PDSetShadowVolumeData. Both ignore their arguments and do nothing. The two draw slots are still typed as PDGenericSlot in PDRenderFunctionTable, so nothing states what they take. I am giving them real signatures: the overlay takes no arguments and the volume takes a const bzLump for the shadow lump. That way the compiler checks the GL functions against what the callers pass. I am putting OGL_DrawShadowOverlay, OGL_DrawShadowVolume and OGL_SetShadowVolumeData in a GlShadow unit, next to GlLines and GlMesh, rather than growing the install file. The install file keeps only the wiring.

NotYetDrawn stays in the anonymous namespace because other slots may still use it, so that needs a check. ShadowDataNotYetKept is then unused and comes out. Any other back end that fills slots 103 and 104 needs a look, since the slot types are changing. The table comment says the back end copies what it keeps from the faces. OGL_SetShadowVolumeData must therefore not hold the caller's pointer, and it has to cope with a zero count. A test should check that all three slots hold the GL functions after install. It should also check that data passed to the set function is still there after the caller's buffer is freed.